The contacts functions in the expenses code all read and write one implicit data folder. Whichever folder the process has set up is the one they use, so callers can't say which folder a contacts file lives in. Tests and the fuzzer depend on that hidden process state, and scratch folders have to be created with a program kind only to aim it somewhere. I want every contacts operation to work on a data folder that the caller passes in. Tests, the fuzzer and the app should then say exactly where the contacts file is.

Today contactCount, readContactList, readContact, writeContact and deleteContact take no folder. Each one goes through pellar helpers such as DataFileRecordCount, readDataFile, readRecord, writeRecord, writeDataFile and MoveDataFile. Those helpers resolve "VendorDat.txt" and "Contact.TMP" against some folder chosen elsewhere in the process. When a move fails, deleteContact cleans up through pellar::dataFilePath, so that path depends on the same hidden choice. The fuzz target calls scratchFolder(pellar::ProgramKind::Spendlog) once in LLVMFuzzerInitialize, and after that trusts global state. The tests build ScratchDataFolder with a program kind for the same reason.

I'll make const pellar::DataFolder& the first parameter of each contacts function. I'll pass it down to helpers that take a folder, and use folder.filePath for the temp-file cleanup. I considered keeping the old no-argument overloads that forward to a default folder. I'm not doing that, because it keeps the hidden dependency around and lets callers skip the decision. readContact keeps its optional error pointer as the last argument, and the record numbering stays the same. The header needs the datafiles include for DataFolder.

Callers also have to change. In the fuzz target, LLVMFuzzerInitialize now calls scratchFolder() with no argument. LLVMFuzzerTestOneInput fetches the folder reference at the top, before the size check, and threads it through every contacts call, including deleteContact on the 0x80 path. The unit tests construct ScratchDataFolder with no arguments and pass it wherever a folder is wanted, so it probably needs to convert to DataFolder. Any app code that calls these functions needs a look too. The existing tests should still pin down the same behaviour: counting by rounded length, in-place writes, and deletes that close the gap. That includes deleting down to an empty file and leaving no "Contact.TMP" behind. Now they do it against an explicit folder.